The flood test for an app ending by end of input can hang. Today a writer thread keeps sending requests in every case, and the test stops and joins it before closing the input. If the app has stopped reading meanwhile, that join may never return. The input-end case should send only the burst and then close the input, so the test finishes reliably.

In AFloodOfRequestsMeetsAnOrderlyEnd, after sending the burst, a writer thread loops on `writing && app->send(floodRequest(next, port))` in both cases. For the signal case that is the point: the app is cut off while requests still arrive. For the input-end case the test sets `writing = false` and joins the writer before `closeInput()`. But `writing` is only checked between sends. While that join waits, nothing reads the app's output, so the app can probably stall on its own output, stop reading input, and leave the writer stuck in a `send` that never returns. A follow-on request also makes the count of requests before the end vary from run to run. An end of input does not need a concurrent writer, so I start the thread only when `GetParam().signal != 0` and leave a default-constructed `std::thread` otherwise. I drop the stop-and-join before `closeInput()` and update the struct comment to match.

Whatever later stops and joins the writer after the signal must not join an empty thread. I need to check that code and guard it with `joinable()` if it isn't already. The test should still check that every answered id appears once and no faults occur in both modes. In the input-end mode, the burst alone is what meets the end.